When the runtime asks an overlay for a frame (for a snapshot), the frame only arrives with the program's next texture submit. A program showing a still picture never submits again, so the snapshot never arrives. A wanted frame should be answered even when the picture does not change.

Right now, a frame-wanted push from the runtime sets `frameWanted` on the overlay. Only `SetOverlayTexture` clears it and sends a Frame. Programs submit only when their picture changes, so a static overlay leaves the request hanging. I'll remember the texture name from the last successful submit. When a request comes in and such a texture exists, I'll mark the overlay, plus a shared atomic flag, to be served from it. Reading a GL texture needs the caller's context, so I can't do it on the push-handling side. Instead I'll serve from calls that programs make every frame or tick: event polling, vsync timing, visibility queries and overlay changes. I'll put this in an inline `serveWantedFrames` in the header, so the common case costs just one relaxed atomic load.

Each request gets one attempt. If no usable context is current the read fails, and the next submit answers the request instead. Between reading pixels and sending, a submit may already have answered, so I'll recheck `frameWanted` under the lock before sending. I'll also skip textures whose size goes past `kMaxFrameSide`. The flag must be cleared in `reset`. Tests should cover: a still overlay answers a request on its next poll; a submit in between suppresses the duplicate; an overlay that was never submitted sends nothing.